The table's scroll bars misbehave in two cases. With very many rows, where the vertical bar is scaled, dropping the thumb can leave the bar somewhere other than where it was dropped, and dragging to the bottom may not reach the last row. When the first non-locked column is hidden, the horizontal bar's start may still point at that hidden column. Both bars should map positions to rows and columns consistently in both directions.

For large row counts the vertical bar works on a scaled range. Existing tests show that with a few hundred rows the range is simply 1 to the last row, and that for a scaled grid setting First to 740 reads back as position 37. The problem is probably that VerticalRange, VerticalPosition and VerticalThumbRow each derive their scale separately, so rounding differs with row counts that don't divide evenly. I'd have all three share one divisor instead of patching the rounding in just one.

The test needs row counts that stress this: 20000, 20480, 16386, 16400 and 1000000. For each, and for positions 37, half the range's Max, and Max itself, I set First from VerticalThumbRow (clamped to the axis's Last) and expect VerticalPosition to return the same position. The bottom case is the important one: after it, First must equal Last, or the last rows can't be reached with the thumb. I need std::min for the clamp, so the test includes <algorithm>.

For the horizontal bar, positions count visible columns. Existing checks say position 0 maps to column 1 and position 3 to column 5. I'll hide column 1, rebuild, and expect position 0 to map to column 2 and position 2 to column 5. Going the other way, First at 5 should read as position 2. So counting has to start at the first visible non-locked column, not at the locked boundary. Hidden columns elsewhere, and the locked count, must keep behaving as the existing assertions expect.